Conditionals such as iftrue and iffalse should be able to run a literal list's instructions in line instead of calling the list. When that list changes the stack depth, the code that follows must still see the depth the flag produced. This must hold whether or not the list ran, in the word's own body and in a caller that runs the word in place. Underflow must still be reported where it occurs.

The compiler already runs a user word's body in place when its code allows it. I want the same for a list written just before iftrue or iffalse, laid out after a conditional instruction that either falls into the list's instructions or jumps past them by a skip kept in the second slot. The risk is in the guards. A straight run is guarded once for the depth it needs, but after such a list the depth depends on the flag. So whatever follows has to end the run and be guarded again. The word must also stop counting as straight or as a single balanced run, or a caller inlining it would trust a constant depth.

The tests should pin down a few cases. A word whose list pushes two values, followed by +, must work when the list runs and must underflow when it does not. The same must hold one level up, through a caller that inlines the word. A list that drops a value must leave the right depth for what follows. Finally, a `{ }` list inside times should show that the brace form keeps working too.